Five window-placement tests drive the import dialog of slot 1 the same way. Each sets a callback that stands in for the dialog's modal loop, runs its checks, hides the dialog, pumps events, calls importIntoSlot(0) and clears the callback. Two of them also repeat their own show-wait-click-Load steps instead of the existing helper that does this. The copies make the tests longer and leave room for them to drift apart. I want every one of these tests to open and close the dialog the same way, so that each test body holds only the checks it is about.

Today each of the five tests (TheSoundListOfTheImportDialogLiesOnTheScreen, TheSoundListOpensInsideTheWorkArea, TheSoundBoxTakesTheKeyboardAndIsReadAsTheToolkitsBox, ACloseAskedForDuringAConversionIsCarriedOutWhenItEnds, TheKeyboardStaysWhereTheUserPutItDuringAConversion) assigns a lambda to m_drive_dialog. The lambda casts the wxDialog* to LoadSampleDlg*, runs the checks, then calls Hide() and pumpFor(100). After that the test calls m_panel->m_samples_page->importIntoSlot(0) and resets m_drive_dialog to nullptr. The first two tests also open the dialog by hand. They call Show(), wait with pumpUntil until frameOnScreen is non-empty and m_window_rules->placing() is false, and then click m_load_button. The other three already use showAndLoad, which by its comment shows the dialog where the program places it, waits for keyboard focus and loads the file.

I'll add a protected fixture helper, driveImportDialog, that takes a std::function<void(LoadSampleDlg*)>. It sets m_drive_dialog to a wrapper that casts the dialog, calls the callback, then hides the dialog and pumps 100 ms. Next it calls importIntoSlot(0) and clears m_drive_dialog. Each test then passes only its body.

The wrapper captures by reference, so it relies on `drive` outliving the call. That holds, because importIntoSlot runs synchronously inside the helper and m_drive_dialog is cleared before the helper returns. A fatal gtest assertion inside `drive` only returns from `drive`. The wrapper still hides the dialog and pumps afterwards, which differs from the old behaviour where the ASSERT returned from the lambda before Hide. Actually, in the old code a failing ASSERT skipped Hide and pumpFor. Now the dialog is always hidden, which is better cleanup for the next loop iteration. One thing still needs a look: whether the caller of m_drive_dialog treats a hidden dialog as ended, as it did before.

For the two hand-written openings I'll switch to ASSERT_NO_FATAL_FAILURE(showAndLoad(d)). That is a small change in meaning. showAndLoad also waits until the dialog has the keyboard, which is stricter than the old wait on frame and placement alone. It may add a little time, but it brings the two list tests in line with the others, and a dialog that never takes focus is worth failing on anyway. I'm probably fine relying on showAndLoad's own waits covering on-screen placement. Before I rely on that I should read its body to confirm it checks placing().

There is an alternative: fold the whole sequence into showAndLoad, or make m_drive_dialog take the typed pointer. But showAndLoad is a step inside the dialog, not the frame around it. And m_drive_dialog probably serves the generic wxDialog hook elsewhere, so I'll keep it untyped and do the cast in one place. The helper's comment should say it opens slot 1's dialog, runs the callback in place of the modal loop, and hides the dialog afterwards.

No production code changes. The tests' assertions stay as they are. Each test still ends with EXPECT_TRUE(m_boxes.empty()), and the conversion test still checks slot() == before after each way. What they should keep pinning down is unchanged: popup placement within the work area and on screen, keyboard focus behaviour, and deferred close during conversion. Running the suite on each parameter is how I'll check that the refactor keeps the results the same.